The player-registration dialog (TPlayerTouroku) builds each control in two statements: it creates the widget, then sets its object name on a separate line. Every control repeats this, so the constructor is long, and it is easy to forget the name line or get it out of step with the field. The same two-step pattern appears in the other dialog forms in both apps. I want each control created and named in a single expression, using one shared way of naming, while keeping the object names, captions, geometry and behaviour exactly as they are.

Today the TPlayerTouroku constructor builds every widget with `new`, stores it in a member, and then calls setObjectName with a QStringLiteral matching the member name. The labeledEdit lambda does the same for the three line edits, converting its `const char*` name with QString::fromLatin1. Label1, Label2, CoachCombo, CheckBox1, CoachChk, OKBtn, CancelBtn and DeleteB each spend two statements on this. Nothing is broken. The names probably matter for lookup, styling or tests, so they must stay exactly as they are. The cost is noise, and a name line can get lost or copied wrong when someone edits the layout.

The fix is a small template helper, `platform::named`. It takes the freshly created widget and a `const char*`, sets the object name, and returns the same pointer with its concrete type. That lets me write the assignment as one expression. The helper lives in a shared platform header, `platform/Named.h`, because the hoopledger player dialog, TPlayinModify and TTourokuMember repeat the same pattern. One helper used everywhere is better than a local lambda in each file. I also considered extending labeledEdit to name every control, but it only fits label-plus-edit pairs, and the checkboxes, buttons and combo box have different constructors. A `using platform::named;` inside the hooptally namespace keeps the call sites short. Returning the exact pointer type matters, because the members are typed as QLabel*, QComboBox*, QPushButton* and so on. A helper that returned QWidget* would force casts.

There are a few edge cases to watch. The names are plain ASCII identifiers, so a Latin-1 conversion inside the helper matches what fromLatin1 in the lambda did. It should also give the same result as the QStringLiteral calls. The captions are untouched, including the half-width katakana and the `&` mnemonics, because only the naming step moves. The calls after naming stay as they are: CoachCombo's addItems and hide, OKBtn's setDefault(true), and every setGeometry. The order of creation is also preserved, which keeps the tab order the same. The three LabeledEdit labels stay unnamed, as they are now.

Beyond this file, the new header has to exist and be on the include path. The sibling dialogs get the same treatment. In TTourokuMember, while touching it, I also swap its local integer sort constant for the SortMode::ByNumber enum value. That assumes SortPlayers already accepts that enum, which is worth confirming before relying on it.

A test should build the dialog and check with findChild that each expected object name resolves to a widget of the right type. That covers LabeledEdit1–3, Label1, Label2, CoachCombo, CheckBox1, CoachChk, OKBtn, CancelBtn and DeleteB. It should also check that OKBtn is still the default button, and that CoachChk's clicked signal still reaches CoachChkClick, so the change is shown to be behaviour-neutral.